The textured-view test for the fish body currently renders only a side view of the head region (plus top, bottom and front views of the whole body). Head details seen from underneath or from an angle go uninspected. Add views from below the head and an oblique view of it, so regressions in head geometry or texturing get caught.

The RendersTexturedViewsForLooking test walks a table of View entries. Each entry has a name, a rotation angle and axis, and four numbers that probably set the framing bounds. For each view it clears to a fixed colour and renders. The "head" entry rotates 0 degrees about Y and frames roughly x from -0.205 to -0.105 and y from -0.06 to 0.04. That is a side-on look at the head only. The chin, the underside of the mouth and the three-quarter profile never get a close look. The "bottom" view covers the whole belly at low detail.

Extending the existing table is the simplest fix. It reuses the same render and output path with no new machinery. I add a view rotated -90 about X, matching the bottom view's rotation but framed tightly on the head. I also add a 35-degree yaw about Y with a window a little wider and shifted forward. The windows need to keep the head inside the frame once it is rotated. The new names must also be unique, since they probably key the output images.